Several places across the codebase open a directory, file, descriptor or libzip handle and then close it by hand on each exit path. This is easy to get wrong and leaks when an early return skips the cleanup. The test helper ListDir should follow the same scope-bound ownership as the rest of the code.

Today ListDir in the test code calls opendir, loops over readdir, and calls closedir itself inside the if block. It is correct as written, but it is the same hand-managed pattern I'm replacing across the platform and package code. That code covers the /proc scans, the skin package Walk and BuildZip, HiveLock, ReadFile and WriteFileAtomic. Those now hold their handles in owning wrappers from platform/Owned.h and package/ZipHandles.h. Leaving the test helper on raw DIR* would keep two styles side by side, and a later early return or push_back throwing would leak the handle.

I'll include platform/Owned.h and hold the result of opendir in platform::OwnedDir right in the if condition. The wrapper's boolean test keeps the null check, readdir takes d.get(), and the explicit closedir goes away because the destructor closes the handle when the scope ends. Behaviour stays the same. It still skips "." and "..", still returns an empty vector when the directory can't be opened, and keeps the order readdir gives. The existing tests that use ListDir should pass unchanged.